The soundpipe effect tests all pull in one catch-all fixture header. That header mixes the reference-library harness, the free helpers that build and describe modules, and a pseudo-random noise generator that other test suites would also like to use. Because everything sits in one blob, a test cannot say what it depends on. The noise helper is also tied to this one suite. I want the shared noise moved to a general test-support location, and the tests changed to get modules and descriptions through an explicit accessor. Behaviour and coverage must stay exactly as they are.

Right now these test files include PipeFxFixture.h and call unqualified create(...) and description(...) helpers. They also call lcgNoise(n, seed) to make deterministic noise. The phaser, zitarev and reverb-zita tests build a module by its string id, such as "Soundpipe Phaser", "Soundpipe Zitarev" or "REVERBZITA". They set audio and bool inputs, render, and then check streaming flags, silence and the Sleep host calls. Nothing in that behaviour is wrong. The trouble is that the fixture header has become the only way to reach several unrelated helpers.

I'm splitting it along its natural seams. Noise generation goes into a support header under tests/support in a kvtest namespace, because it has nothing to do with soundpipe. The reference-comparison material stays in a soundpipe-specific header that keeps the pfxtest namespace. Module creation and lookup go behind a pipeFx() accessor, so a call site reads pipeFx().create(id) or pipeFx().description(id) and not a free function. I thought about keeping thin free-function wrappers so call sites stay untouched. But that keeps the ambiguous global names around, and the rename is small and mechanical. The accessor also probably lets the module registry be set up once and shared, instead of being rebuilt through loose free functions.

Each test file now includes both new headers and adds using namespace kvtest next to pfxtest, so lcgNoise still resolves without qualification. I need to make sure no name is declared in both namespaces, or the two using-directives will make calls ambiguous. Every other test that included the old fixture needs the same treatment, including the parameters test, which uses audioPins together with description. renderBoth has to stay reachable from the reference header. I still need to check whether any other test suite includes the fixture.

No assertions change. The existing tests are the check. The mute timing at sample 36 of the second block, the sleep and wake behaviour, the zitarev pin fifteen behaviour and the autowah sampling should all still pass as before. The library-equivalence comparison gives the same noise to both the module and the library, so it does not confirm that the relocated lcgNoise is bit-identical.